An invalid date-time is written to the database as 0 seconds, which reads back as 1 January 1970, a date nobody meant. Examples are a stored date that could not be read or a date the user never chose. Such writes should be refused with an error that names the column. The expense form should also ask the user to choose a date instead of saving one.

Today the inline toSqlValue for QDateTime returns value.toSecsSinceEpoch() with no check. An invalid QDateTime therefore quietly becomes an integer, which later reads back as the epoch. I want the conversion itself to refuse this by throwing ValueWriteError, because every insert and update goes through it. Checking in each caller would miss some paths. I keep a plain overload for direct calls and add one that takes the ColumnDef, so the message can say "in column last_login_at". The shared helper that builds the message is marked noreturn. The bodies move out of the header into this file. The column-value builders then need a small dispatch so that QDateTime fields, optional ones included, go through the overload that names the column.

Tests should pin down the exact message and check three paths: a row-record insert, a partial-row insert, and an update. Each should leave the table unchanged. Existing tests that build default records probably hold invalid createdAt and updatedAt values and now need real times. The expense dialog has to show an unreadable date as empty and open the picker on today. It also has to refuse to save until a date is chosen.